The source is wrapped inconsistently. Some signatures and expressions break well before a wide line limit, and the continuation lines in the header's declarations don't line up with their opening parentheses. Reformat these files to one consistent style so they read cleanly, without changing any behaviour.

This file defines LookupFileDescription and RecordFileDescription. Each signature breaks after the second parameter, so it doesn't match the header. There, LookupFileDescription already keeps contentType on the first line, and the continuation lines of both declarations sit a few columns short of the opening parenthesis. The rest is similar. Contains is spread over three lines, and short if-statements are split. The Response302, PageHeader and FileHeader builders wrap at different widths. Single-line if-else bodies sit on the same line as their condition.

I'm applying one consistent formatting pass rather than touching individual spots, so definitions, declarations and call sites all wrap the same way. The continuation of the RecordFileDescription call also has to align under its parenthesis. The change is whitespace only. No tokens, string text or order of operations change, including the substr(0, 40) and substr(0, 30) truncations. Behaviour stays identical, so the existing tests should pass unchanged. The real check is that the project builds and that a diff ignoring whitespace shows nothing.